When a token pattern with a boundary has a witness literal, the match finder confirms every candidate place by running the regex automaton, even when the token is a plain run of literals and classes with a fixed length, such as a "glpat-" prefix followed by twenty allowed characters. That is wasted work on texts with many candidates. For such fixed-length tokens, a candidate should be confirmed or rejected cheaply. The results must stay exactly what the expression over the whole text would give.

Today TMatchFinder takes the regex, an optional witness, the boundary and a case flag. At each candidate start that passes BoundaryAt, it falls back to the regex to confirm the match and extract group 1. When the token pattern has one length for every match, a byte-by-byte check against a per-position set of allowed bytes gives the same answer. I want the constructor to accept an optional shape, one std::bitset<256> per token position, computed elsewhere by a FixedTokenShape helper. The finder keeps it in Shape_ only when there is a witness and the boundary is not None. Since the shape covers every byte the follow check reads, Followed_ can be cleared in that case.

ShapeMatchEnd(text, start) does the checking. BoundaryAt has already checked the first byte of the leading boundary. For Percent, the rest of that boundary still needs checking. Then each token byte is tested against its set. The closing side accepts the end of text, one right-boundary byte for Punctuation, or a percent-encoded right boundary of three bytes. The capture is the token span itself. Scanning must still pay into the budget for the bytes it reads and fall back to the plain search when the budget runs out. Tests should pin down the shapes themselves: literals, classes and fixed repeats are accepted. Ranges, +, groups, alternation, unread escapes, repeats over 1000, and percent-encodable separators are refused.